The figure builders for fitted and drawn samples take long lists of loose arguments: both classes' points, the model, its figures, both lists of misclassified rows and, for the fit figure, an optional leave-one-out count. Callers already hold all of this together in their fit or drawing result, yet have to pull it apart field by field, and it is easy to swap class 1 and class 2 or the two misclassified lists by mistake. I want both figures built straight from those results. The figures, captions and validation should stay exactly as they are, and the tests should use the new shape.

Today `fitFigure` takes eleven parameters: the two point sets, the model, its figures, the two `wrong` index vectors, an optional leave-one-out error count, the two file names and the two axes. `drawFigure` takes the first six of these. The fit command's `runFit` already has a fit object `f` that holds `f.samples.class1`, `f.samples.wrong1`, `f.model`, `f.figures` and `f.leaveOneOut`, and it unpacks every one of them into the call. `runDraw` does the same with `drawn.class1`, `drawn.wrong1` and so on, although it hands `drawn` whole to `drawJson` and `drawText`. So the bundled types already exist. Only the figure functions refuse them, and that mismatch is what invites swapped arguments.

I change the signatures to `fitFigure(const SampleFit&, name1, name2, xAxis, yAxis)` and `drawFigure(const Model&, const Figures&, const Classified&)`, and the header then includes the SampleFit header. I keep the names and axes as separate arguments because they describe the plot, not the fit. I could have passed the fit's members as one struct built just for the figure, but that would add a third type next to the two the commands already build. Inside `fitFigure` I read the resubstitution and leave-one-out counts from the fit. Those counts carry their own rate and Wilson interval, so the local `rate` helper in the figure source is no longer needed. The caption text stays the same: "resubstitution", then ", leave-one-out" only when a count is present, then "(95 % Wilson intervals)".

The range check must stay first and must keep its message. It is a leave-one-out count below 0 or above the total of both classes' rows, and it throws `std::invalid_argument` before any count is turned into a rate. A count equal to the total is still allowed. The one-dimensional branch still depends on `model.dimension() == 1`, which I now read through `fit.model`. It still sends both classes and both misclassified lists to `stripFigure`, or to `scatterFigure` otherwise.

In the test file, the local `Samples` struct copies the shape of the classified result, so it becomes an alias of `gaussbound::Classified`. `samplesOf` draws with seed 7 as before and then classifies both classes with the model's `QuadraticRule`, using the library's classify routine instead of calling `misclassified` twice by hand. This keeps the test's misclassified rows computed the same way the commands compute them.

The figure test now builds one `SampleFit` from the plane model, its figures, the samples, a leave-one-out of 3 and no fifth member. It checks that the subtitle starts with "s1.csv and s2.csv; " and has no slash, that there are four ellipses, and that the caption contains "leave-one-out 0.01875". The leave-one-out value is then set to 161 for 160 points, which must throw `std::invalid_argument`. It is then reset so the "standard input" figure has no leave-one-out text and its x label is "x₂". Setting and resetting one object puts the throw check in the middle of the test, which is fine as long as the reset comes before the next use. `drawFigure` is called with the model, figures and samples, and its caption count still uses `s.wrong1.size() + s.wrong2.size()` out of 160.

For the one-dimensional model the test builds the fit inline with both optionals empty. It must still find no ellipses, a "decision threshold" series and a "P₁ p₁(x)" series in both figures. `runFit` and `runDraw` shrink to passing `f` and `drawn` whole. Any other caller of the old signatures still needs a look.